Our SHA-256 is a hand-written block loop. It is slow, and hashing whole pictures to recognise ones already seen costs real time. Digests should come out identical and much faster, using the processor's SHA instructions where it has them. The class's interface should stay as it is.

Right now TSha256 keeps its own compression state: an eight-word FState, a 64-byte FBuffer, a buffered count and a byte length. Its private Block runs the FIPS 180-4 rounds in plain C++. OpenSSL's libcrypto already does the same digest, and it uses the SHA extensions when the CPU has them, roughly five times our loop's speed. So I'll hand the work to libcrypto and not try to tune our own rounds. I'll keep its types out of the header behind a pimpl: a forward-declared TContext held in a unique_ptr. That way callers don't pull in OpenSSL headers.

Holding a unique_ptr to an incomplete type means the destructor has to be declared in the header and defined in the source. The object is now a resource, so copying must be deleted. Creating the EVP context can fail, and the constructor should raise EOutOfMemory then; I'll note that in the header. Update and Finish keep their meaning, and the object is spent after Finish. The build also has to link libcrypto, which probably needs a look. The tests should pin digests against known FIPS vectors: the empty input, "abc", and data fed in pieces that straddle the 64-byte blocks, so results stay byte-for-byte what they were.